When someone uses "Compartilhar feedback → Copiar" in an installed Zozodadi, the copied report is wrong in two ways. The version line does not carry the version and build that the bundle's Info.json names; the program seems to miss its own bundle and fall back to the "development" values. The system line shows only a bare kernel release number where the user expects the distribution's name, such as "Debian GNU/Linux 12 (bookworm)". The report should carry the real version and build and name the system the way the user knows it, so that feedback from the beta can be acted on.

Today `mainBundlePath` builds a `QDir` from `QCoreApplication::applicationDirPath()` and takes the parent through `executableDir.absoluteFilePath("..")`. That path is never cleaned, so the `QFileInfo` for the bundle has ".." as its file name, and `endsWith(".app")` can never be true. The program therefore always falls back to its own `bin` folder, does not find Info.json there, and reports the development defaults instead of the bundle's version and build. On the system side, the report's Linux line is filled from `osVersion()`, which is only the kernel version cut to major.minor. That tells us little about the machine someone is actually running.

For the bundle, the fix is to clean both paths with `QDir::cleanPath`: first the executable directory, made absolute, and then its parent. With that, "Zozodadi.app/bin/" with a trailing slash, or a path full of "./" and "../" segments, still lands on the real "<name>.app". I do not want to fake `applicationDirPath()` in a test, so I am moving the logic into a static `bundlePathFor(executableDirectory)`. `mainBundlePath` becomes a one-line call to it. The test table for it covers a real bundle, a trailing slash, dot segments, "/usr/bin" outside any bundle, a non-bin folder inside a bundle, and the bundle folder itself. There is also one end-to-end check that `bundled("zozodadi", bundlePathFor(ZOZODADI_APP_DIR "/bin"))` yields the project version, the build number and the bundle identifier. That check relies on `ZOZODADI_APP_DIR`, `ZOZODADI_PROJECT_VERSION`, `ZOZODADI_BUILD_NUMBER` and `ZOZODADI_TEST_DATA` being defined for the test target, and the build setup probably still needs a look to make sure they are.

For the system name I am adding `systemRelease()`, which reads os-release. The paths live in `osReleasePaths`, a member that defaults to /etc/os-release and then /usr/lib/os-release. It can be replaced, so tests can point it at fixture files. The first file that opens, is within the size limit and names something is the one that counts. If no file qualifies, the answer is the kernel type with a capital first letter, followed by `QSysInfo::kernelVersion()`. I am not reaching for `QSysInfo::prettyProductName()` here, because I want control over the parsing, the order of the files and the fallback, and the parsing has to be testable on its own.

That parsing goes in a static `systemReleaseFrom(text)`. It prefers PRETTY_NAME. If that is missing or empty, it joins NAME and VERSION_ID. If there is no NAME, it falls back to "Linux". If neither a name nor a version is present, it returns an empty string. Each line is trimmed, which also removes carriage returns. Comment lines and lines with no key are skipped. Double-quoted values may escape `"`, `\`, `$` and a backtick; single-quoted values are taken as written. A value whose quote never closes is dropped, so a later NAME can still be used.

Reading has a bound, `osReleaseLimit`, set to 64 KiB. I read one byte more than the limit and skip the file if I actually got more. That way a file of exactly the limit is still accepted, and the test has to pin down both sides of that boundary: a file of exactly the limit is used, and one past it is passed over. The same test also checks that a missing file and a file that names nothing are skipped, and that when every file is passed over, the kernel line is what remains.

The feedback view's report text probably has to switch from `osVersion()` to `systemRelease()`. Its tests then set `osReleasePaths` to the Debian fixture, so the expected line reads "Linux: Debian GNU/Linux 12 (bookworm)". A copy-to-clipboard test running against the build's own bundle ties the whole thing together.